The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are not aligned, and system includes sit mixed in with the standard ones. Bring the formatting in line with the project's style so that diffs stay readable and a formatter pass produces no noise.

In this geometry header, the trailing comments on unit and normAngle start at different columns, and so do the ones on scale() and angleOf(). The other sources have long one-liners: lambdas that build a Point, chained fabs comparisons, throw statements with long Spanish messages, and a wrapped InsertBlock signature. They also have dirent.h and sys/stat.h sorted alphabetically among the standard headers. This looks like the result of editing without running the formatter under the project's column limit and include grouping.

I am making this a purely whitespace and ordering pass. Each statement, string and error code stays exactly as it is, so behaviour cannot change. Here that means padding the two comments so they line up with their neighbours. Elsewhere it means wrapping lines and moving the system headers into their own group ahead of the standard library ones, separated by a blank line. I prefer this to hand-tuning individual lines, because re-running the formatter afterwards should leave everything untouched. A good check is that the build is identical, the tests still pass, and the formatter has nothing further to change.